Two test files each define their own copy of the reference chain-rule sum for one peak-model row and one structural parameter. That sum is the bit-exact expectation the production chain-rule forms are held to, so the copies risk drifting apart. It should be defined once in the shared test support and used by both tests.

Right now one test file, in its anonymous namespace, and another in the cycle tests each hold a function called chained. For parameter s it walks columns from matrixmultdim[2*s] for matrixmultdim[2*s+1] entries. It skips zero kettenregel entries, forms each float product k[c]*p[c], adds the products in double into four interleaved partial sums, and returns (sum[0]+sum[1])+(sum[2]+sum[3]). The tests compare results to the bit, so both copies must match that order exactly. A quiet edit to one copy would make the two tests disagree about what "correct" means.

I'll put a single copy into the ktest namespace next to free_refinement, with using namespace crystal inside the body for kettenregel, kettenregeldim and matrixmultdim. The body stays exactly the same so neither test's expectation changes. Both tests delete their local copy and call ktest::chained. The chain-rule test probably gets it through refinement_fixture.hpp, which then needs a declaration, and the comment that said "the one written above" now has to point at ktest::chained. The bit-exact tests should keep passing unchanged, including a parameter with fewer than four entries.